When a form is read from its project file, its design window does not get a menu bar built from that form's own stored menu items. Such a window should show the same menu bar the form was saved with, so that opening an existing project reproduces its menus in the designer.

The main window wires the designer's DesignHooks to workspace and menu functions, such as addMenuItemButton calling PopBoockMarck1. Nothing is provided for building a design window's menu bar from its form's menu store. The designer cannot call into the menus code directly, so it needs a hook. I am adding a buildMenuBar callback to DesignHooks that takes the DesignWindow. installDesignHooks sets it to call ArmarMenuForm(window) from menus/design_menu_bar.h. This matches how the other hooks route designer requests through the main window and keeps the designer independent of the menus code.

The loading path also needs workspace/project_open.h and workspace/old_version.h. Those headers are probably where loaded forms are embedded, using ContainerWindow::embedForm, and where controls are restored through DesignWindow::loadControl. I still need to check where buildMenuBar is invoked. A test should open a saved form that has menu items and check that its window's menu bar contains those items.